Lists with a built-in cursor, such as intcoDList, can currently be copied with an ordinary copy or assignment, and the plain assignment silently does nothing. Such copies should be rejected at compile time, so that callers use the utCopy constructor or become. The cursor-less B lists should stay copyable.

Each concrete list class inherits from coDListT and only pulls in its constructors with using coDListT::coDListT, so the compiler still generates a public copy constructor and copy assignment. The header comment notes that plain assignment does nothing, which means a line like a = b compiles and quietly leaves a unchanged. I plan to declare the copy operations protected and defaulted in each generated list class. They stay available to the classes themselves and to derived ones. coTreeList, which derives from coTreecoDListPtrcoPtrcoDList, deletes its own copy operations. Declaring a copy constructor suppresses the implicit default constructor, so each class also needs an explicit defaulted one.

In the tests I want static_asserts that intcoDList is neither copy constructible nor copy assignable, and that intcoDListB is still copy constructible. While I'm in that file, I'll extend the death test to check that remove_last on an empty list aborts with the "empty list" message.